The tour's dialog screenshots skip the new youth and amateur teams dialog, which the lineup screen's "youth division" and "amateur division" sub-buttons now open. The tour should picture it alongside the finance and stadium dialogs so that every screen the game can show gets captured.

Tour::ShowDialogs builds one list of DialogPicture entries from a row of helpers: the finance dialogs, the stadium plans, the event boxes and the rest, each taking game_ and returning pictures that get moved into the list. The department dialog for youth and amateur teams now exists, and the finance detail dialog has gained employees, youth and amateur pages. Nothing in the tour captures the department dialog itself yet.

I'll follow the existing pattern. A ShowDepartmentDialogs(game_) helper goes in a tools/tour/DepartmentShots header, and I include it here. Its loop sits right after the stadium plans and before the event boxes, so the order stays grouped by screen. The helper probably needs to picture both modes, youth and amateur, for the user's club. The new finance pages should come through ShowFinanceDialogs if that helper walks every page, but I still need to check it. A test should confirm that both department pictures appear and that the existing pictures keep their order.